The command-line tool's own messages are fixed English text that cannot be translated, even though other messages already go through the translation machinery. Examples are the interrupted-run explanation ("stopped by …, running the same command again completes it"), the log and standard-output failure notices, the store failure message, and the descriptions of what the tool was doing and what had been sent so far. These should appear in the operator's language when a translation is installed and stay word for word as they are today when none is, so the whole interrupted-run sentence reads consistently.

Today Context builds several user-facing strings with QStringLiteral. These include the log-open failure, the store step description and what it has sent so far, the store acknowledgement failure, the standard-output failure, and the stop message assembled in finish(). That message pieces together "stopped by %1" or "stopped as the log cannot be written (%1)" with m_doing and m_doneSoFar. The step text in connect() ("identifying the adapter", "nothing was changed") is literal as well. The progress line next to it already uses Command::tr, so the file is half translated. The two members also start out with literal defaults in the class declaration, "starting" and "nothing was sent". So if a run stops before any step(), the sentence mixes translated and untranslated parts.

I want every one of these to go through Command::tr, the same context the neighbouring messages use, so they land in one translation context. The starting values of m_doing and m_doneSoFar need the same treatment. I'd rather set them in the Context constructor's initializer list than keep Command::tr in the header's default member initializers. The header then doesn't need anything extra, and the lookup happens when a Context is built. That is probably after the translator has been installed, though I should check where Context is constructed. For the same timing reason, a namespace-scope QString constant is the wrong shape for translated text, because it would be evaluated before any translator loads. The other command code turns such constants into small functions for that reason, and I'll avoid that trap here too.

Edge cases start with the stop message. Its pieces are translated separately and then filled into the translated "%1 while %2: %3; …" template. Translators need the placeholders to survive, and signalName() keeps returning untranslated signal names, which seems right for names like SIGINT. With no translator installed, tr returns the source text, so the English output stays byte-for-byte what it is now. I also need to check whether any of these say() strings feed --json output. Elsewhere the code deliberately keeps JSON reasons in the source language so scripts can compare them, and if something here reaches JSON it should stay untranslated. The step() callers in other commands should also pass translated text so m_doing never mixes languages.

A test should confirm that without a translator the log-failure, store-failure and interrupted-run messages are unchanged. It should also check that an interruption before any step() still reports "starting" and "nothing was sent". If a test translator can be loaded, the stop sentence should come out fully translated, including those initial values.